The type-ahead tests are harder to read than they should be. The Enter-then-Alt+C test also runs a backward search, added through Alt+B, which goes beyond what its name promises. The options-dialog test's name doesn't say what it guards. Each test should check one clear behaviour under a name that states it.

EnterThenAltCRunsTheSearchOrJumpBeforeTheDialogCloses first types a search and checks that selStartRecord is 0 and selStartByte is 6. So the forward search already shows that Enter is acted on before Alt+C closes the Find dialog. The test then does more. It focuses the view, types Down, Down and Ctrl+F, waits for findDialog, types Alt+B, Enter and Alt+C, and waits for the dialog to close with selStartRecord at 1. That step tests the direction option, not the ordering. It also adds another dialog round trip and two more RunUntil waits to a test about timing. I'll drop it and keep the Ctrl+J jump part that follows. Backward search should probably get its own check elsewhere if it isn't covered already, and I need to look for that.

The options test is named ABoxTickedWithAltThenEnterReachesTheOptions. That name points at the Alt-ticked box, not at the ordering it protects: the settings must be applied before a Cancel typed right after could undo them. I'll rename it EnterThenAltCAppliesTheOptionsBeforeCancelCould, matching the Find test. Its body, which saves theSettings and sets registryAccess so the dialog opens on the Source page, stays as it is.